The editor currently writes its own lasting flags, the curve toggles and the "preset edited" mark, straight into the spectral engine record that the audio thread owns. The view is also handed a mutable engine reference just so it can read the analysis feed. We want the editor to see the engine read-only and to keep its UI-side state in a place that belongs to the plug-in. Editor construction should hook in through the framework's standard editor entry point rather than a Varnock-specific installer. Open and close behaviour stays the same.

Right now installEditorHooks in namespace varnock takes the plugin and a mutable SpectralEngine&. It sets mMakeGraphicsFunc and mLayoutFunc with lambdas that capture the plugin by reference, with the layout lambda also capturing the engine by reference, and it hands VarnockView that engine. The view then writes flags such as presetModified and the curve toggles into the engine, and the analyser code does the same. So the UI thread writes into the audio thread's record. The Varnock class comment even has to explain that the editor touches only the editor-owned flags in it.

The plugin is getting its own EditorState member, exposed through editorState(), and the view takes a const SpectralEngine& plus an EditorState&. I'm turning this file into the framework's iplug::InstallEditor(IPlugAPIBase&), declared in framework/editor_factory.h, so the constructor just calls iplug::InstallEditor(*this). Because that signature only receives the base class, I dynamic_cast to varnock::Varnock and return early if the cast fails, leaving no hooks installed. I then get engine() and editorState() from the plugin. The lambdas capture the plugin pointer by value. That is fine because the plug-in outlives every editor it opens, and I'll say so in a comment. Names from the varnock namespace such as kEditorWidth and VarnockView now need qualifying.

Other code has to follow. applyFactoryPreset takes an EditorState instead of the engine. The analyser toggle and curve code reads view.editorState, as does the preset bar. The thread test passes varnock.editorState(). Tests should pin down three things: preset edits set editorState.presetModified, the curve toggles persist across an editor close and reopen, and opening the editor still works with the UI and audio threads running together.